When trunk bank settings go to the scanner, an empty base configuration in a VHF bank goes as "TR J 5 00000000   3", with its step and offset left blank. The scanner refuses this, even when it is asked again, so the send ends with an error. An empty configuration should go in the form the scanner takes for an empty one, as it already does for a UHF bank.

Today base_config_command writes the zeroed form "TR A 4 00000000 0000 000 " + n only for a UHF bank whose frequency is "0000.0000". A VHF bank falls through to the normal path. That path puts the stored step and offset texts into the command, and for an empty configuration those texts are blank. The result is "TR J 5 00000000   3", which the scanner refuses, and the upload test expects the refusal message and a second, repeated try.

I will make the zero-frequency case depend only on the frequency, so it covers "4" and "5" alike and writes "0000 000" whatever the step and offset hold. The header comment has to describe that rule. The upload test should then expect a single "TR J 5 00000000 0000 000 3" between the filled configurations and "TBNJ", with no refusal message. A UHF configuration with a stale step or offset next to an empty frequency should also still come out zeroed.